Today a message box can report OK even though the person never clicked OK. This happens when the box is closed some other way, for example by Escape or the close button on a question, or because the console is ending. It also happens when a box would open after the console has already begun to end. Only an explicit OK should confirm what a question asks. Anything else, including the console's end, should count as Cancel.

Show currently runs box.exec() and maps the result: anything other than QMessageBox::Cancel becomes kOk. That is backwards for safety. When the application loop is told to exit, a stop signal or the session's end, exec returns without any button having been clicked, and the code reads that as OK. Exec probably returns something other than Cancel in other close paths too. So a question can be "confirmed" by nobody. The fix is to look at clickedButton() and compare it against box.button(QMessageBox::Ok), rather than trusting the return code. State().ending also needs checking twice. The first check is up front, so no box opens at all once ending is set, and it comes even before the test Hook. The second check is after exec, so a box the ending closed answers kCancel.

This matches how the card waits now treat the loop's end as a Cancel. The CardCalls include also moves to console/cardcalls here. A test should pin down a few cases. With ending set, Show returns kCancel without calling the hook. Closing a question box without clicking OK yields kCancel. Only a real OK click yields kOk.